When the pass has more cores free than files left to do, a single large picture still decodes on essentially one thread. Today the best it gets is the decoder on one thread and the encoder beside it. The tail of a run, or a run of one big photo, takes as long as that one decoder needs while other cores sit idle. The wanted outcome is that a file's decoding can be spread across several spare cores when memory allows it. The output must stay byte-for-byte what it is today, with the same errors for bad files.

Right now `copy_rows` sets up the output's destination and format, places the picture on the canvas with `place_picture`, and calls `decode_and_encode` with the pass's `spare_cores`. The most parallelism that buys is one decoder thread next to the encoder, so decoding stays serial within a file. The band decoder that spreads the picture's rows over threads lives in its own module, centering/band_copy.h. The stage code only needs to reach it and account for its memory.

I'll keep that decision outside `copy_rows`. A new `plan_band_copy` hands the input's `cinfo` and the file's size to `plan_bands` for a given thread count. A new `band_copy_bytes` reports what the banded path holds beyond `need`. That covers the file read into memory, the window of bands, a strip of canvas rows (`row_copy_bytes`), and, for each concurrent decoder, the library's fixed state plus its row buffers at three bytes per pixel of image width. The caller, probably the pass's scheduler, can then ask for that extra memory and the cores together. It takes the banded path only when both are granted, and passes the plan into `copy_rows`.

`copy_rows` gains a `const band_plan*`. When it is null, behaviour stays exactly as today. When it is set, `decode_in_bands` gets the same placement and canvas width. This form keeps the admission logic in one place rather than having `copy_rows` grab cores itself. `center_file` handles a file on its own outside any pass, so it passes null and keeps its current memory check. The header's stage comment and declarations need updating to match.

Tests should check that a banded copy produces output identical to the one-thread copy for various sizes and placements. They should also cover a file whose scan can't be read through, which should still finish correctly.